When the player record file cannot be written, for example because the config folder cannot be created, the game currently fails to save without saying anything. The player keeps playing and believes their credit and name are stored, but they are lost at quit. The game should tell the player once, in its own words and with the file's path, that their details can't be saved. Play should go on, the records should stay usable in memory, and quitting should never be held up by the notice.

Right now main wires services.saveRecord straight to store.save(p) and ignores what it returns. A failed save therefore disappears without a trace, and it happens again on every coin or spin. Each attempt fails the same way. The other files show that store.save returns a success value and that the store now keeps records in memory when it cannot write. What's missing is telling the player.

I'll place a RecordSaving object between the service and the store. It takes the save function, which returns the store's result, the store's path as a std::string, and a notifier. It reports the first failure only, so repeated saves don't flood the player. I won't reuse services.information for the notifier. That service shows a modal QMessageBox::information, and a modal box would interrupt play and could hold up a quit. Instead I'll build a non-modal QMessageBox that has WA_DeleteOnClose and plain-text formatting, because the path may contain odd characters. I'll also print the text to stderr so the failure is recorded even if nobody sees the box. The notice needs the window as its parent, but the saving object has to exist before the Tarnix window is built, since services are handed to its constructor. So I capture a QWidget pointer that starts as null and set it to &window once the window exists.

The test should block the config folder with a file of the same name and then insert coins several times. It should check that exactly one message appears, that it starts with the game's apology, and that it contains the path. Opening the options window should then show the in-memory bank and name, and the folder should still not exist afterwards.